Every normal-based query on the target index always makes 27 hash lookups, one per neighbouring cell, even when the selection holds only a handful of targets. That makes small selections do needless work. Queries on small target sets should stay just as correct but be cheaper, and the tests should cover both small and large target sets.

Today AnySameNormal and AnyCoplanar each run the same triple loop over dx, dy, dz in -1..1. They call Find on every neighbouring cell and then test the entries of whatever group comes back. When there are fewer groups than cells, most of those lookups miss. I will move the neighbourhood walk into one private template, AnyNeighbourGroup, that takes a visitor and stops at the first true. When m_groups.size() is at most 27, it scans every group and keeps those whose cell differs by at most one on each axis, using std::abs, which needs <cstdlib>. Above 27 it keeps the per-cell Find. Both callers then pass lambdas and keep their own checks: SameNormal, and AnyInWindow plus LiesInPlane.

The test currently uses only 60 targets, so it only exercises the lookup path. I will parameterise it over 6 and 60 targets. The GroupCount assertion changes from "fewer groups than targets" to "GroupCount() > 27 exactly when the parameter is > 27", so each instance hits the path it means to test. The agreement check against brute force stays in place for both.